Under heavy receive traffic, especially in hex mode, the log window cannot keep up and the program becomes sluggish. Every received line is formatted into display text, pushed into a general text editor and written to the log file one line at a time, and all of that happens on the UI thread. The log should keep pace with a busy port. Lines should reach the screen and the file in batches. Clearing the window must not cost the log file any lines it is recording. Stopping and freezing the view, and the automatic clear once the window holds too many lines, should work as before.

Right now `LogView::WriteLogLine` formats the line and checks the filter. It then converts the line through `windowText` and cp1251 into a `QString`, queues it in a `QStringList`, and writes it to the log file straight away with `writeLine`. `flush` joins the queue with newlines and appends it to a `QPlainTextEdit`. `limitSize` counts document blocks against `kMaxLines`. In hex mode, `ReadBufRxInLog` builds the whole hex text of the packet up front, and that text then goes through the same conversion and editor insertion. So a busy port pays for one file write per line, a large hex string per packet, and the editor's layout work on every insertion.

I want the main log to be a dedicated line-based view that takes whole lines in a batch and knows its own line count. The form side probably only needs to look the widget up under its new type. Pending lines become structured entries rather than strings. A plain line is run through `windowText` and split on '\n' into one entry per screen line. For a hex packet I keep the formatted prefix plus the raw packet bytes, and record where the prefix ends. The view can then produce the hex presentation itself instead of receiving a prebuilt string. The prefix length is taken as `line.size() - body.size()`, which relies on `formatLogLine` putting the body last. I still need to check that it does. I also need to check that whatever `closePacketText` adds in hex mode is either reproduced by the view or does not matter, because the raw bytes replace that body on screen. Because the packet is needed after `m_rx.count` is reset, I copy `m_rx.bytes()` into a local string first and derive the text from that copy. The text-mode rule stays the same: return early unless the timeout expired or more than 1500 bytes are waiting.

File output gets the same batching. Lines go into a pending string with "\r\n" after each, and only while `LogRecording()` is true. `flush` hands the whole batch to the file in one `writeLines` call. A write error can raise a message box, and that message box lets timer ticks run and call `flush` again. To avoid writing the same batch twice, I move the batch out and clear the member before writing. The window batch is moved out the same way before `appendLines`. I keep file and window batches separate on purpose. `BTLogClick` throws away what is waiting for the window, but the file still receives those lines, so clearing the screen no longer silently drops recorded data.

The old flush presumably ran only on a fixed tick. I add a `linesArrived` callback that fires when the queue goes from empty to non-empty, so the owner can schedule a flush once per batch rather than once per line. `WriteLogLine` remains as the public entry point and forwards to the shared routine without hex bytes.

Other changes: `displayText` has no callers left, so I delete it along with its test. `StartStopClick` stops relying on the "hasLines" property and checks the view's `lineCount()` before copying its text into the frozen editor. `limitSize` uses `lineCount()` and the view's own `clear()`. The form still clears the log at creation. Because the view is no longer a `QPlainTextEdit`, the comment about the design's placeholder text probably no longer applies.

Tests should pin down several things. A multi-line text line becomes several entries. A hex entry carries the exact prefix and the raw bytes. The file receives "\r\n"-terminated lines only while recording, and it still receives them after the window is cleared. `linesArrived` fires once until the next flush. Filtered-out lines reach neither the window nor the file. Passing `kMaxLines` still clears the view.